The text pop-up control editor breaks on controls with more than 32767 steps. Measuring or drawing the menu never finishes. The menu height overflows, and the menu rectangle and item rectangles land at wrapped coordinates. Drawing also visits every item even when only a few are visible.

Separately, if anything fails while the pop-up menu is up, the click leaves things behind: the system font stays changed, the menu stays inserted, the box stays hilited, and view updates stay deferred.

Large step counts should size, place and draw correctly within 16-bit coordinates. A failed click should still put everything back before the error reaches the caller.

Right now GetMenuSize, DrawMenu and the other item routines count items in an int16_t, while GetNumSteps returns an int32_t. With 32768 or more steps the counter wraps to a negative value before it can pass the count, so `item <= GetNumSteps()` stays true and the loop never ends. GetMenuSize also adds each item height into an int16_t, which wraps. GetMenuRect and ItemRect compute their coordinates in int and pass them to ToolboxRect::Make. A top far above or below the 16-bit range probably gets truncated there into a nonsense rectangle rather than pinned at the edge.

For the count, I widen the item parameter to int32_t in FittedItemText, DrawItem, GetItemSize and ItemRect, and use an int32_t loop variable. DrawContents can then pass GetStep() + 1 without the int16_t cast. The menu height still has to be an int16_t, because that is what the override returns. So I sum in an int32_t, cap the sum at INT16_MAX as I go, and assign it at the end. That way the result cannot wrap, and it stays correct for small menus.

For coordinates, I add a small clamp helper that computes in int64_t and pins the value to INT16_MIN..INT16_MAX, and I build the Rect directly instead of going through Make. In GetMenuRect, the top is `click.v − step × itemHeight − itemHeight × 2/3`; the step product is done in 64 bits. A menu too tall to bring the current item under the point simply starts at the limit. The bottom is the clamped top plus the capped height, clamped again. ItemRect does the same, so an item beyond the range gets an empty rectangle sitting at the limit. I could have clamped GetStep() or the step count itself, but that would hide items rather than just limit where they are drawn.

DrawMenu also touches every item, which means tens of thousands of GetItemSize-free but still pointless ItemRect and Intersect calls. The items are stacked top to bottom, so I read the count once before the loop and break as soon as an item's top reaches the clip's bottom. This also covers the items clamped to INT16_MAX, since their top is at or past any clip bottom.

TrackClick currently runs InsertPopupMenu, the font swap, PopUpMenuSelect, DeleteMenu, SetStep, SetHilite(false) and DeferViewUpdates(nullptr, nullptr) in a straight line, so any exception skips the cleanup. I track whether the menu went in and saved the font, and use a lambda that restores the font and deletes the menu exactly once. It is called after the selection on the normal path and again from the catch. A small helper, EndPopUp, removes the hilite and always ends the deferral, even if SetHilite throws. The catch swallows a failure inside EndPopUp, so the original error is the one that propagates. One detail on ordering: GetSystemFont must be read before `menuIn` becomes true, so the restore never writes back zeros.

Tests should use a control with 32769 steps and a budget on GetNumSteps calls, so that a runaway loop throws instead of hanging. GetMenuSize should then return INT16_MAX for the height, 15 for the item height, and the width of the widest label. After PlaceMenu from step 0, the items' bottom should be at INT16_MAX, and DrawMenu should draw only the items that meet the visible rectangle. A control whose SetValue throws should exercise the click path and confirm that the font, the menu, the hilite and the update deferral are all restored.